The core can tell the operator something, but it cannot ask a question with a choice of buttons and get the answer back. Some steps need the operator to decide. The answer has to reach the core, and tests need to be able to capture questions and answer them.

Today OperatorView only offers ShowMessage, which is modal and may run a nested event loop, plus progress and display calls. Nothing returns a choice from the operator, so the core cannot branch on a decision. I am adding a modal Ask that takes the text and an ordered list of button labels. It returns the index of the chosen button, or -1 if the operator closes it without choosing. An index is easier for the core to compare than a label. It also keeps -1 free as a plain "no choice".

I am giving Ask a default body instead of making it pure virtual. That way existing views and test doubles keep compiling. The default shows the text through ShowMessage and returns -1, so callers must treat -1 as a cancel. Ask can also run a nested loop, and I am updating the comment to say so. The window side needs a question function that can be swapped out. The test MessageCapture then records questions with their buttons and answers from a queue of button texts, returning -1 when the queue is empty. Tests should cover both a chosen button's index and the empty-queue close.